The number of ADC channels reported for a part comes from counting converter inputs on its first package. That undercounts parts whose first package lacks some inputs. The ATmega328P's PDIP has six of its eight, so the part reports 6 instead of 8. The count should follow the converter's own description in the part file when it gives a sensible number, and fall back to counting pins otherwise.

Today GetNumberOfADCChannels loads the part description. If the file cannot be read, it logs "Number of ADC Channels = 0" and returns 0. Otherwise it walks AVRPART/PACKAGE and counts the converter inputs on the first package. The package only says which pins are bonded out, not how many inputs the converter has. So the ATmega328P comes out as 6 when its converter has 8. The part file can carry AVRPART/ANALOG_CONVERTER/CHANNELS. I want to read that first, using textOf on a TiXmlHandle chain the same way the file reads other values. The header comment documenting the paths also needs an entry for it. Remapping package pins would not help, because the missing inputs really are absent from that package.

The value comes from a file, so I accept it only if it is nonempty, one or two characters, all digits, and between 1 and 64. Digits-only keeps std::stoi from throwing on junk or a sign. The two-character limit keeps it bounded. Anything else, such as "0", "abc" or "100", falls through to the existing pin count. Any complaint about a bad value is left to the converter model. When the value is accepted, I log the count in the same form as elsewhere and return it. The shipped-parts test expectation for ATmega328P changes from 6 to 8. The others (2560: 16, 644P: 8, tiny85: 4) should stay as they are, whichever path supplies them.